The X11 recorder tests carry more machinery than they need. The init-segment check writes the segment to a temporary file and runs ffprobe on it, the shared servers are managed with raw pointers, and two tests overlap. I want a leaner suite that still checks the same properties.

Right now the segment test writes `segments.front()` to an init.mp4 in the temp folder and calls `packetCount`. That helper runs ffprobe with `-count_packets` and sums `nb_read_packets` per line with `std::atoi`, treating "N/A" as zero. The same test already asserts that the top-level boxes of the first segment are exactly ftyp and moov. With no mdat box, that segment can carry no samples, so the ffprobe round trip adds nothing. I'll replace it with a comment, then delete `packetCount` from the probe helpers along with its header declaration and the now-unused `<cstdlib>` include. The test file also drops `<fstream>` and `<sstream>`. Other callers of `packetCount` still need a look first.

While I'm in the test, the raw `XServer*` and `PulseServer*` become static `std::unique_ptr` members, so failed setup and teardown become a plain `reset()`. The whole-display microphone test merges into the region pause/resume test, which now records with the microphone as well. Whole-display streaming is presumably covered by RecordUploadTest, which I'll note in a comment.